The golden-image check for GUI screenshots and the one for rendered text paragraphs are two hand-copied versions of the same logic. Each handles the KO_UPDATE_GOLDEN regeneration path, loads and decodes the fixture PNG, checks its size, and reports the first few mismatching pixels. The copies have already drifted: one reads the file with an ifstream, the other through a test helper. The pixel messages also differ. I want one shared golden-image comparison that both tests use, so that regeneration and failure reporting behave the same everywhere and new golden tests are easy to add.

Right now the GUI fixture's crop helper builds a vector of 0xRRGGBB pixels. It resolves FixturesFolder()/"gui"/name.png. If KO_UPDATE_GOLDEN is set, it encodes the crop as an RGB PngImage, writes the file and skips the test. Otherwise it reads the file, decodes it with CPNGDecoder, asserts the width and height, and compares each pixel with the alpha forced on. It adds failures for the first five mismatches and then checks that the wrong count is zero. The text paragraph test repeats all of this almost line for line. The differences are that it reads the file with ReadWholeFile and leaves the name out of its messages. Nothing about either test's behaviour is wrong. The problem is that the duplication invites further drift.

I'll pull this into a support header next to TempFolder and SourceTree. The function takes a path relative to the fixtures folder, the crop, the width and the height. Passing a relative path like "gui/x.png" rather than a separate directory and name keeps both callers on one line. Because the helper uses ASSERT and GTEST_SKIP inside its own function, it has to return void. A skip or fatal failure then only leaves the helper, not the test. Both call sites are the last statement in their test or method, so this is fine. Failure messages should include the relative path, which covers the name the GUI version used to print. The pixel coordinates will become relative to the crop. The GUI version printed absolute x0/y0 coordinates, so I should check whether that loss matters.

The includes for fstream, PNG encoding and the decoder may now be unused in both test files, and I'll need to check that. The helper's .cpp also needs adding to the test build. The existing golden tests serve as its tests. Running them with and without KO_UPDATE_GOLDEN should still pass, and the regenerated PNGs should be byte-identical.